When the data filesystem check fails during removal, the user sees only "Failed to resize data partition!" and cannot tell which command failed or why. The output should also report the failing command line and its exit status, so that the failure can be diagnosed.

Right now, when e2fsck fails during the remove flow, the scenario "AFailingCheckOfTheDataFilesystemFailsTheRemoval" expects only the snapshot line and then "Failed to resize data partition!". The command error itself is never printed. The fake box fails e2fsck with `--fail e2fsck:1`, which apparently gives no particular exit code. I want the tool to print an "e2fsck: Error executing cmd '...' (code)" line before the resize failure message. That way the user sees the exact command, `e2fsck -fy` on the loop device, and the status it returned.

To check that the code is really carried through, I'll make the fake fail with a specific status, 4. The expected lines will then include the command prefix up to "/dev/loop" and the suffix "' (4)\n". I'm splitting it into these two fragments because the loop number changes from run to run, which probably means the line matcher checks fragments in order. The exit status stays 255, and the call sequence stays the same, including the cleanup `losetup -d`. The error-reporting code in the tool itself still needs a look, to make sure it uses this exact wording.